The simulator panel for this family connects whatever addresses are set. Out of the box every address is 0, so the knobs' words (IW to IW+3) are written over the two input bytes (IB, IB+1), and the switches arrive corrupted. Any setup where those two ranges overlap should be refused when Connect is pressed. The refusal should show the same "Asignación incorrecta / Revise el direccionamiento de Entradas/Salidas" message as the S7-300 panel and change nothing: no settings written, the link's addresses untouched, the exchange left off and the address spins still editable. Every other setup should connect as it does now.

Today MnuConectarClick on this panel does no address validation. It takes the spin values, copies them into the io addresses, starts the exchange and TimerDatos, and locks the spins. The test states this outright: "any pair of addresses connects." That is wrong for this family. The two input bytes at IB and IB+1 and the two knob words covering IW to IW+3 go into the same input area, so whenever the ranges meet, one overwrites the other. The worst case is the default: with nothing stored, IB and IW are both 0, the knobs land on the switch bytes, and a switch bit no longer arrives alone.

The fix is a check at connect time. I don't want to nudge the addresses or clamp IW past the inputs, because that would silently move what the user configured. A refusal with the message the S7-300 panel already uses fits better: users see the same wording for the same mistake, and it probably means reusing the existing message pair, not adding new text. The check has to run before anything else in the connect path. Otherwise a refused attempt could leave half-written settings, or DirEntradas, DirEntradasAna or NumEntradasAna already changed on the link, or the caption and output LEDs in their connected state.

The condition is an interval overlap: bytes IB to IB+1 against IW to IW+3. Refused: IB 0 with IW 0 or 1, and IB 3 with IW 0. Allowed: IB 0 with IW 2, and IB 4 with IW 0, where the ranges just touch. Outputs are a separate area, so QB and QW sitting on the knobs' addresses (for example IB 1024 with QB, IW and QW all 0) must still connect. The family still has no output-side check, and I won't add one.

Because the default setup now fails, other tests that connect with only IB set need a fitting IW. The language-change test uses IB=2, so it needs an IW such as 4 to keep connecting. An end-to-end S7-1200 test should confirm the refusal first with nothing stored. Then, with SpinIW set to 2, each switch should arrive alone at its own bit and the knob values at their own words.

The unit test should be data-driven over these rows. For each row it should check the exchange timer, TimerDatos and whether SpinIB is enabled. When a row connects, it should check that no message was shown and that the io addresses match the spins. When a row is refused, it should check for the exact message, a byte-identical settings file, io fields still holding the preset values (7, 9 and 6 here), the AQ0 LED off and the window title still plain "Simulador".